When a reflector's host is reachable but nothing listens on the reflector's port, starting a session just sits there until the long time-out expires, and the user gets no useful hint about what went wrong. The host already answers with an ICMP "port unreachable", but we ignore it. I want a start against such a host to end right away with a distinct "port unreachable" reason, so the user learns quickly that the address is right but no reflector is running there. Sessions that do connect must behave exactly as before.

Today CUDPSock only polls for POLLIN in WaitForData, and the session sockets' Recv does the same across its socket set. An unconnected UDP socket on Linux never reports an ICMP port-unreachable unless IP_RECVERR is set, and even then the error sits on the socket's error queue. So the start loop in CConnection::StartSession keeps waiting on fIntake.IsConnected() and sleeping until the time-out, though the kernel already knows the datagrams were refused. I could rely on the errno from a later sendto or recv, but that surfaces as ECONNREFUSED on whichever call happens next, on whatever thread. It also says nothing about which destination refused, and the protocol socket talks to more than one peer. Reading the error queue with recvmsg and MSG_ERRQUEUE returns the offending destination in msg_name, so I can record exactly which address refused.

I'll add EnableErrorReports, which sets IP_RECVERR, and DrainErrors, which loops recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT until it fails. For each SOL_IP/IP_RECVERR control message it copies a sock_extended_err. When the origin is ICMP, the type is dest-unreachable and the code is port-unreachable, it stores the destination's address in an atomic, fPortUnreachable. Open resets that atomic to 0. One catch matters here. Once IP_RECVERR is on, a queued error makes poll return POLLERR again and again, so every poller of the socket must drain it. WaitForData and CSessionSockets::Recv both need to call DrainErrors whenever POLLERR is set, even without POLLIN. Other readers of the protocol socket still need a look. Only the receiving thread drains, and the getter is a plain atomic load.

BindProtocolSocket enables the reports on the protocol socket. The start loop then compares GetPortUnreachableAddress() with fReflectorSocket.sin_addr and fails with kPortUnreachable when they match. A test should start against a loopback port that was bound and then closed. It should check that the start fails quickly with the port-unreachable reason rather than timing out, and that a normal start still connects.